The simulator sources each carry private copies of the same small helpers and reuse the same short constant names. The boot-loader core and the SAM-BA monitor core each define their own hex-digit parser and their own prompt constant. The two PTY-backed simulators each define their own read-chunk size. When these files are compiled together in one translation unit, these names clash, and the duplicated parser can drift apart over time. Each helper should exist once, and each prompt should have a distinct, descriptive name, so the simulator builds cleanly however its sources are grouped.

In this file, `HexDigit` sits in an anonymous namespace inside `kestrune::sim`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The SAM-BA monitor core has an identical copy. Both files also define `kPrompt` at namespace scope, 'U' here and '>' there, and both simulators define `kReadChunk`. Each file compiles fine on its own. But if several files are merged into a single translation unit, which is probably how these clashes would surface, the anonymous namespaces become one and the definitions collide. The test helper `Frame` is probably renamed to `FrameBytes` for the same reason.

I will move `HexDigit` into a shared `hex_digit.h` and include it from both cores. It has to keep the exact same behaviour, including -1 for non-hex characters, since callers such as `TakeHex` rely on that. Being in a header, it probably needs to be inline. I am renaming the prompt constants instead of sharing them because they are different bytes with different meanings. `kLoaderPrompt` and `kMonitorPrompt` make that clear and stop the clash. Every use here changes accordingly: the sync-state check in `Receive`, and the between-frames check in `ReceiveBetweenFrames`, which still skips the prompt while `hexSession_` is set. The read buffer size becomes one shared `kPtyReadChunk`, probably in `pty_line.h`, since both simulators already include it.

Behaviour should not change at all. The existing tests for the HEX record parsing, the prompt answers and the monitor's hex arguments should pass unchanged. A build that combines the simulator sources should compile without redefinition errors.